The main window's control strip shows the speed buttons and a progress bar, but nothing tells the user how many cells are alive. Users want the current population shown in the strip, under the speed buttons, with a caption in the interface language. It should stay readable in the smallest window, and it should hide along with the rest of the strip.

PlaceStrip positions the strip's widgets relative to the client width. The speed buttons BitBtn1 and BitBtn2 sit at y 274, and ProgressBar1 sits at cw − 89, y 299. Below the buttons, the only free room in the smallest window is where the progress bar is. So I am creating two labels in CreateControlStrip, a caption and a number. They use labelFont, are left-aligned and vertically centred, and are 89 wide, the strip's full width, so that a large field's count fits. Their height is the larger of 13 and the font metrics' height. The caption goes at y 299 and the number at y 314.

The progress bar only appears while the go-to loop runs. It will cover the caption during that time. That is acceptable, because the loop probably does not update the picture's number until it finishes. Some other code also has to change. The language switch must retranslate the caption. ControlButtons1Click must hide and show both labels with the strip. Something, probably a ShowPopulation called from ShowGeneration, has to fill in the number. A test should check that the labels track the client width on resize and hide with the strip.